The target-manager interface lets callers read the family and CPU of the target being created, but they cannot set them. They also have no way to start the new-target wizard. Code outside the manager needs both: choosing a CPU up front, and creating a target from a UI parent with the resulting name returned.

The abstract interface today gives read access to new-target state: isNewTargetInProgress, getNewTargetDescription and getNewTargetCpu, which fills family and cpu. Nothing lets a caller decide those values or drive creation itself. Callers probably reach into the concrete implementation or duplicate wizard logic. I'm adding two pure virtuals. The first is a setter taking family, cpu and a refresh flag. It also makes the CPU the open project's, and with refresh it notifies the panes, so batch callers can skip redundant UI updates. The second runs the wizard against a QWidget parent and returns a bool plus the created name through an out-parameter. A forward declaration of QWidget is enough in the header, so the interface does not pull in Qt headers. I'm also clarifying the getter's comment: when no CPU is set it falls back to the open project's.

Every concrete implementation, and any mocks, will need both overrides before they compile. Tests should check several things. Setting then getting round-trips family and cpu. An empty CPU yields the project's values. refresh=false produces no pane notification. A cancelled wizard returns false and leaves name untouched, or at least not meaningful.